Draws leave nothing behind unless someone saves a result file. Once the window shows a new result, the earlier draw's code, its time and what it produced are lost. We want a record of past draws. Each draw that actually shows a result should be kept together with its draw code, the UTC time it started, the lines a result file would hold before its footer, and the path of the result file if one was saved. Draws that stop with a warning, or that have no code, should not be recorded. The start time should also be available to other parts of the window, such as sharing a result.

Today PageContext::drawStarts clears drawCode_, works out the fingerprint of the data, formats the code and tells codeShown_. Then it returns, and nothing more of the draw is kept. The pages call it at the top of their handlers and then may return early at several points. The card, CPU and book pages return on a stop message, and the book and CPU pages return again when output is off. A history needs to know two things once the handler is done: whether the draw reached a shown result, and whether a file was written. So the thing I need is the end of the handler, not the start of the draw.

I will make drawStarts return a nodiscard, non-copyable DrawUnderWay. Its destructor calls a protected drawEnds, and the class is a friend so it can reach it. Each handler keeps it as a local, so every early return ends the draw. I could ask each page to call an explicit "draw ends" before every return, but that is easy to miss as handlers change. I could also record at drawShown time, but then the result file path is not known yet, because writeResultFile runs after the result is shown. The guard leaves the record until writeResultFile has had its chance.

The state lives in a PendingDraw optional. It holds the DrawCode, the ISO UTC time string, the lines, the result file and a shown flag. drawStarts resets it and stamps drawTime_. It fills the pending draw only when building the code succeeds. On DataError the draw has no code, so there is no pending draw and drawShown does nothing. writeResultFile sets resultFile only when a pending draw exists and the save worked. drawEnds exchanges the pending draw out first, so a later call sees nothing. It records only if the draw was shown and a history was installed through useHistory. With no history, nothing is recorded. drawTime_ also gets a public getter, probably for the result box's sharing hooks, and stays invalid before the first draw.

Each page has to change. The map, card and CPU pages all need it, and the book page too. They hold the guard and call drawShown with the file body, in Shift-JIS, before the output check. That means building the body before the early return on output being off, and moving it into writeResultFile afterwards. The pages other than these still need a look, to check they all hold the returned value. drawShown need not come before writeResultFile, since the pending draw exists from drawStarts on when the file path is set. The order does not matter for the flag.

Tests should pin down several cases. A shown draw is recorded once, with its code, time and lines. A draw that stops before drawShown is not recorded. A draw that hits a DataError is not recorded. A saved file's absolute path reaches the record, while an unsaved draw has an empty path. Nothing breaks when no history is set. A second drawStarts throws away an unfinished pending draw, because it resets it.